The control panel's test files each define their own fixture. One holds an instance with its manager and sequencer and pumps messages on teardown. Another shows a 1000 × 400 panel in a window with a desktop mouse and skips when there is no display. The widgets tests, the control panel tests and the mirror tests carry near-identical copies of these, and some mirror tests build the window by hand inside the test body. I want these tests to share one definition of each setup, so the setup lives in one place and a new test file does not copy it again.

At present the widgets test file defines WidgetsTest. It owns a KXTest::Instance, binds manager and sequencer from it, and pumps messages in its destructor. It also has a feedMeters member that builds an AudioBuffer with one peak sample per channel at index 10 and pushes it into instance.processor.levelMeters. ShownWidgetsTest derives from it. It skips without a display, builds a KXControlPanel at 0, 0, 1000, 400 inside a PanelWindow with a DesktopMouse, tears them down mouse first, then window, then panel, and offers stepsOf as a wrapper around undoStepsOf. The control panel tests and the mirror tests repeat almost the same code, and two mirror tests build panel, window and mouse on the stack themselves.

I am moving both fixtures into the shared editor test-support header as KXTest::ControlPanelFixture and KXTest::ShownControlPanelFixture. stepsOf goes on the base fixture so every suite can use it. The header needs gtest, memory and the panel, mouse, display and instance support headers so it can stand on its own. Each test file then just aliases its old fixture names, so TEST_F names and test bodies mostly stay the same. In the control panel tests only stepsOfClick stays local, and it now goes through stepsOf. The two mirror tests that build their own window move onto the shown fixture and use panel-> and mouse-> instead of locals.

feedMeters is the one member that does not fit. Only the widgets tests use it, and a base fixture shared by three suites should not carry meter-feeding code that two of them never call. I could subclass the shared fixture in this file just to keep feedMeters as a member, but a free function in the anonymous namespace that takes the KXProcessor is simpler. It keeps plain type aliases possible here, and the only cost is passing instance.processor at each call site. Its behaviour stays the same: same buffer shape, same sample index, same default of 64 samples, and the 44100-sample call still works through the second argument.

A few details need care. The shown fixture must keep the teardown order of mouse, then window, then panel, because the window refers to the panel and the mouse refers to the window. The destructor still pumps messages after TearDown, which matches what the old fixtures did. Because the skip now happens in SetUp rather than in the test body, the two mirror tests skip before the panel, window and mouse are built. Inside KXTest the fixture can use undoStepsOf, pumpMessages, PanelWindow and DesktopMouse without the prefix, but KX_SKIP_WITHOUT_DISPLAY has to be reachable from the header, which is why the display support include is there.

Tests do not need new assertions, because this is a move. The existing suites should pass unchanged under the aliases. That covers the dice meter test, which shows the right meter staying at zero on mono output, the alt-click and double-click reset test, which counts each as one undo step, and the dimmed-filter click test. On a headless machine every shown-fixture test should still report as skipped rather than failing.